Choosing a sphere in one of the sphere lists can break the list. Acting on the choice refills the list, and today that happens while the list is still handling the click. Picking an entry should select that sphere reliably and leave the list in a sane state.

Right now SphereList connects currentRowChanged directly. Inside that slot it calls onChoose with the sphere found by findByListIndex. onChoose probably ends up calling fill, which clears and repopulates the QListWidget. That means the widget's items are destroyed while QListWidget is still inside its own mouse or selection handling for the click that triggered the signal. Blocking signals or guarding fill with a flag would not help: the refill itself is what has to happen later. So I switch the connection to Qt::QueuedConnection. The slot then runs from the event loop, after the click is fully handled.

Because the call is deferred, the row it carries can be stale by the time it runs. The list may have been refilled or moved on in the meantime. So besides the existing row < 0 and null doc_ and onChoose guards, I skip the call when row no longer equals currentRow(). Tests that click and then check selection need to let the event loop run before checking. The window test that clicks the create button and then opens a file should still pass.